When the REST queue download code runs under ThreadSanitizer, it loses track of the lock that guards the shared lists between the calling thread and its helper threads. That makes sanitizer runs of the downloads untrustworthy. The downloads should run under ThreadSanitizer without it losing track of that lock.

Today the class guards m_waiting, m_arrived and m_closing with a QMutex and signals changes through a QWaitCondition. Helper threads block in workOn until work arrives or closing starts. The calling thread blocks in deliverArrived until something has arrived. Both waits time out every kWake, 500 ms. Debian's Qt is not built for ThreadSanitizer. So when QWaitCondition releases the QMutex and takes it again inside the uninstrumented library, TSan loses track of who holds the lock. I want to switch to std::mutex and std::condition_variable, which the instrumented standard library handles, instead of trying to suppress the reports.

The header swaps its includes and member types, and gets a comment explaining why. The source file has to follow. QMutexLocker becomes std::lock_guard where the code only locks, and std::unique_lock where it waits. wakeAll becomes notify_all, and the timed wait becomes wait_for with kWake as std::chrono::milliseconds. The while loops around each wait stay as they are, so timeouts and spurious wakeups still just re-check the condition. A test should run the downloads under TSan with several helpers, and it should cover both closing and delivery.